The simulated bench cannot take part in irradiance work. Its sources are dark, halogen, HgAr, LED and D65, and none of them is a calibrated standard with a known spectral irradiance. Nothing models how far a source sits from the probe either. Without both, the irradiance calibration and the photometric totals cannot be exercised or checked without real hardware. I want a calibrated lamp source (`lamp`) and a per-unit source distance in cm that follows the inverse-square law from a 50 cm reference. I also want the lamp's true spectral irradiance available as a table a user can load.

Today `sourceRadiance` picks a spectral shape per `SourceKind` and multiplies it by `source.level`, and that is all. `parseSource` knows dark, halogen with an optional temperature, hgar, led and d65/daylight. `describeSource` prints the kind followed by " level " and the level. Nothing in this path carries a distance, so moving a probe closer cannot be simulated. No source has a stated absolute spectral irradiance, so a calibration has nothing true to be compared against.

For the lamp itself I model a tungsten-halogen standard whose spectrum is a Planck curve at `CalibratedLamp::kTemperatureK`. It is normalised so that at the 50 cm reference and 555 nm it equals `kIrradianceAt555`. `calibratedLampIrradiance(nm, distanceCm)` computes that and applies the squared ratio of reference to distance. It returns 0 for a non-positive wavelength or distance, so a bad argument cannot divide by zero. The same function builds the shipped table, which means the file a user loads and the signal the simulator produces come from one formula and cannot drift apart.

I could apply the falloff only in the lamp's case, or fold it into `level`. I won't do either. `level` is a brightness factor, while distance is geometry, and the header now says every source shines from `distanceCm`. So the falloff goes at the end of `sourceRadiance` for all kinds. Inside the switch the lamp is evaluated at `kReferenceDistanceCm`, so the distance is not applied twice. To turn irradiance into the simulator's radiance units I scale it by `kLampRadiancePerIrradiance`. Its comment says the lamp at 50 cm gives a quarter of the halogen's counts, which leaves headroom when it is brought closer. A distance of zero or less in `SourceSettings` gives zero light rather than a division fault. Because `parseSource` starts from a copy of `out`, switching the source kind keeps the distance already set.

The rest follows from that. The `lamp` keyword needs adding, and both error messages that list sources have to mention it. `describeSource` should add " at N cm" only when the distance differs from the reference, so existing descriptions at 50 cm read exactly as before. The command layer needs `set SLOT distance CM`. It should reject anything outside 1 to 100000 or anything non-numeric, update only the distance on the current source, and appear in the help and in the "expected set SLOT ..." message. On the app side, the export header's distance and the photometry readouts probably need a look, so they take the calibration distance into account.

`calibratedLampTable` writes the reference distance, temperature, start, end and step, one per line, then one value per line from 300 to 1100 nm in 1 nm steps. I compute the count with `std::lround` so floating-point error cannot drop the last point. I format values with `%.6g` so the header reads as plain "50", "3100" and so on.

The test should cover several things. After `set 0 source lamp`, the kind is `CalibratedLamp`. `set 0 distance 25` keeps that kind and sets `distanceCm` to 25. The 25 cm to 50 cm ratio should be 4 for both `sourceRadiance` and `calibratedLampIrradiance` at several wavelengths. The value at 555 nm and 50 cm should equal `kIrradianceAt555` exactly. The table should begin "50\n3100\n300\n1100\n1\n" and have 5 + 801 lines. Finally, "distance 0" and "distance near" should be rejected as malformed.